When a model run cannot write one of its output data set (.ODS) files, the writer returns 0 and says nothing about which file failed. A full disk or an unwritable folder looks the same as any other failure. The failure should be recorded with the file's path, so the run can fail and give that reason.

ODS_WriteFile builds the path with outputFileName(name, ".ODS") inline and passes it straight to fopen. If fopen fails, or if any of the three fwrite calls or fclose falls short, it returns 0 and leaves no record. The caller only sees a zero. The run then goes on, and a later report step finds a missing or truncated data set with no clue why. The record-append path in the other file now calls noteWriteFailure with its .ODA path, so the data set writer should do the same.

I keep the path in a local string so the same name is used for opening and for reporting. I call noteWriteFailure in both places: when the open fails, and when the combined write-and-close result is false. The close still happens before the note, so the file handle never leaks. The early return when sets exceeds kSetCount is not an I/O failure, so I leave it unreported. A test should limit the file size, as the batch-run test does, and check that the run fails and names the .ODS path.